When the chart is printed, the legend's frame loses part of its right-hand edge. The legend sits at the chart's right side, and the print cuts off part of the frame line there. All four sides of the printed legend frame should look the same.

In print look, SetPrintLook moves the legend into printLegendColumn_, a column in the plot layout with a stretch row under it. The legend's border pen is drawn centred on the legend's outer rectangle, so half the pen width falls outside it. On the top, left and bottom edges that outer half lands on neighbouring chart area. On the right edge, though, the column reaches the chart's outer edge, so the print clips that half and the right side comes out thinner than the others.

I want the column itself to keep the margin clear. I can't rely on its auto margins to reserve that space, so I turn them off with msNone and set only a right margin of ceil(pen / 2). For pen I use the border pen's widthF, floored at 1, because a cosmetic zero-width pen still draws one pixel. Taking the ceiling means odd widths round up and never clip. The column's other margins become zero. When print look is switched off, the column is removed, so the margin needs no reset. A test should check that, once print look is on, the column's right margin covers half the pen width and its other margins are zero.